Pictures are supposed to be recognised by what they contain, not by their names, and only bitmaps, JPEGs and PNGs count as the program's pictures. Today a file of another kind that the toolkit happens to read, such as a GIF, still gets shown, because anything that loads "as a bitmap" is accepted. I want bitmap, JPEG and PNG files accepted whatever their extension or letter case. A PNG saved under a .bmp name should still show. GIFs, text files and missing files should give no picture. The top and background pictures named in TAVRO.INI should also work as PNG and JPEG.

ReadPicture currently works in two stages. It first calls QImage::load with the "BMP" format hint and returns whatever comes back if that is non-null. Only when that fails does it build a QImageReader with setDecideFormatFromContent(true) and accept the result if the detected format is "jpeg" or "png". The header comment states the first stage plainly: a file that reads as a bitmap is taken as one, whatever else it might be.

The first stage is the cause of the leak. A format passed to load is probably only a hint, and the image reader probably falls back to probing the content when the hinted handler cannot read the file. If so, a GIF, or anything else the toolkit has a plugin for, comes back as a valid image through what looks like the bitmap path, and it never meets the format check that follows. The whitelist therefore guards only the second stage.

I could keep the bitmap attempt and look up afterwards what format was actually used, but QImage::load does not report that. The cleaner fix is to drop the first stage entirely and let the content-deciding reader do all the work, adding "bmp" to the accepted formats next to "jpeg" and "png". Detection then happens in one place for every file. The name's extension and its letter case stop mattering, and anything that is not one of the three formats is refused before it is decoded. The existing guard against huge pictures, which protects the 201 by 153 preview, stays after the format check, so it now covers bitmaps too. I also need to rewrite the comments in the header and at the top of the source so they describe detection by contents and say that GIF and SVG are refused, not that bitmaps win.

The edge cases are a file whose name and contents disagree, an upper-case extension, a file that is text under a picture name, a file that does not exist, and a real GIF the toolkit can decode. The reader's format() comes back empty for a missing or unreadable file, so those fall out of the same check as the GIF.

The tests should pin this down directly. I'll write a red 20 by 10 image as a.bmp, b.jpg and c.PNG, plus a PNG saved as png-named.bmp. For each one, ReadPicture should return the right size and a clearly red middle pixel, with loose colour bounds for the JPEG. The test also writes a tiny GIF from bytes and first asserts that a plain QImage does load it, so it cannot pass merely because the toolkit lacks GIF support. ReadPicture must then return null for that GIF, for a text file named text.png, and for missing.jpg.

Separately, the top and background pictures from TAVRO.INI should accept PNG and JPEG. That depends on those paths going through ReadPicture, which I still need to check in the window code. The form test writes a green Top.png and a blue Back.jpg and names them under [Top picture] and [Background picture]. It then checks that the player image is mostly green in the middle, and that a corner of the grabbed window, where the background is tiled, is clearly blue.